Two small correctness problems in the ctl front end. First, when `names set` reads the names file and a stop signal arrives mid-read, the partial read can look like a complete file, and the command goes on to set those truncated names instead of reporting the interruption. Second, when standard output cannot be written, the error message appends an errno text that may be wrong or unrelated to the failed write. Interrupted reads should always be reported as interruptions, and the output-failure message should state only what is actually known.

In `Run`, the stop flag is checked only when `ReadNamesFile` returns false. But a signal can cut a read short in a way that looks like end of file, so the function returns true with a partial `namesFile`, and the command carries on with incomplete data. I'll capture the result of the read, check `stop` first regardless of success, return `Interrupted` if it is set, and only then report a failed read as `kExitBadArguments`. This means a complete read that happens to race with a signal is also treated as interrupted. That is acceptable, because the user asked to stop. A test should raise the stop flag during a successful read and expect the interrupted exit, not an applied names set.

At the end of `RunCtl`, the code zeroes errno, flushes, and reports `strerror(errno)`. The failbit on `io.out` can be set by any earlier write in the command, though, and the flush may not touch errno at all, so the cause it prints is unreliable. Clearing errno only around the flush cannot fix this. I'll drop the cause, test `!io.out.flush()`, and print the plain message. `kExitOutputFailed` still replaces only an ok status. That makes `<cerrno>` and `<cstring>` unused, so they go. Tests that match the old message with a cause in parentheses probably need updating.